When a select's list (or another keyboard-grabbing popup) is open in the window and another program takes the desktop's focus, the window never learns that it has lost focus. The focus-out that comes with the popup's grab is rightly ignored. The later focus-in that would end the grab goes to the other program, so nothing follows. The window therefore stays "focused" as far as the app can tell, and things that should react to losing focus, like the panel closing, don't happen. When such a popup closes and the window no longer holds the desktop's focus, the app should be told that focus was lost.

Right now the "focus-out-event" handler on the toplevel checks has_open_popup. If a mapped GTK_WINDOW_POPUP transient for this window is showing while the keyboard is grabbed, the handler returns without sending kWindowFocus false. That is correct for the grab's own focus-out, because the user is still working inside the window. The trouble is that this suppression is never revisited. If another program maps or activates a window while the list is open, the only focus-out the window receives is the one it has already swallowed. No second focus-out follows, so the runtime keeps thinking the window is focused.

The natural point to reconsider is when the popup goes away. Once it unmaps, I can ask the platform window whether it still holds the desktop's focus. If it doesn't, I send the focus loss that was held back. To do that I need the popup itself, not only a yes or no. So I'll turn has_open_popup into open_popup, which returns the first matching GtkWindow* or nullptr. The search stays the same: the same keyboard-grab check, the same loop over gtk_window_list_toplevels, and the list is still freed.

Another option is to re-check focus after some delay, or to listen for focus changes elsewhere. Both guess at timing. The unmap of the popup is exactly when the grab ends, so it is the honest trigger. The handler needs the runtime and the WebKitWindow. Those already sit in the WindowSignals stored on the toplevel under "glimmer-signals". I'll give that key a name, kSignalsKey, and read it back with g_object_get_data in the unmap handler instead of passing a second pointer around.

There are several edge cases. A single popup can produce more than one focus-out while it is open, and I want one unmap handler, not a stack of them. So before connecting I disconnect any existing on_popup_closed for that popup and toplevel, and the handler also disconnects itself when it runs. The popup might outlive the toplevel, so I'll use g_signal_connect_object with the toplevel as the object, which breaks the connection when the toplevel is finalized. When the toplevel is being destroyed it unmaps its own popups. By then its runtime window may be gone, so I return early if gtk_widget_in_destruction is true. I also guard against a null WindowSignals. A popup that closes while the window still has focus should send nothing, which the is_focused check takes care of. I'm relying on platform_window().is_focused() to reflect the desktop's real focus at unmap time. That probably holds, but it needs a look.

Only the focus-out branch changes. When open_popup finds something, I arrange to hear about its close and still return FALSE. Otherwise the behaviour is as before. Tooltips are popups too, but they take no grab, so the grab check still leaves them out.

The acceptance test should cover this from start to finish. Open the settings page, open the language list with the mouse, and find its window as a second mapped window of the program. Then activate another program's window and check that the panel closes, which proves the focus loss reached the app. The existing steps that open the list in the other list test can be pulled into a shared helper so both tests use them.